Several test files each define their own thread gate that opens on the test's word. The copies differ: one has a time limit, one can report that a thread has reached it, one can only be waited on. One engine-destroy test even adds a second mutex and condition of its own to learn that a held call has begun. The duplication invites drift and subtle differences in locking. I want one gate, shared by all the tests, that can be passed with or without a time limit, can report arrival, and can be reset. The existing tests should keep behaving as they do.

In this file the gate is a local class with open, pass and reset. Its pass always waits at most kGateLimit, so a fault makes the test fail on what follows instead of hanging. HeldTeardownThreads holds each destroy's thread at such a gate. HeldSdkEngine, which has to say that its unregisterEventHandler has begun before waiting, carries its own mutex, condition variable and entered_ flag beside the gate, plus an awaitEntered that returns whether the entry came in time. Elsewhere the delivery tests keep a gate with enter and awaitEntered but no limits, and the AsyncWorker tests keep a bare open/wait signal. Three classes do nearly the same job.

The cure is one Gate in the shared test support header, under tovu_test. It covers everything the copies do: pass and enter both with and without a limit, awaitEntered both unbounded and with a limit that returns a bool, and reset. Each file then just brings it in with a using declaration. I considered keeping this file's limited-only class and moving it out as it is. But the delivery and worker tests wait without a limit today, and I don't want to change their behaviour here. So both forms stay, and the callers pick one. In this file, passing the limit explicitly keeps the no-hang guarantee. HeldSdkEngine's bookkeeping collapses into gate.enter with the limit, and the test asks held.gate.awaitEntered with the limit.

For the limit I drop the local kGateLimit and use kConditionLimit, which is probably already the project's shared bound for such waits. I still need to confirm it is at least as generous as the ten seconds this file used, so a loaded machine doesn't trip it. The gate's methods take milliseconds, so the constant has to convert to that.

Some details need care. The shared open notifies while holding the lock, because a waiter may destroy the gate as soon as it sees it open. That is a stricter rule than this file's old open, which notified after unlocking. Reset now also forgets that a thread arrived, not only that the gate was open. For the teardown threads, which only pass and never enter, that changes nothing. For HeldSdkEngine it means a reset gate reports arrival afresh, which is what I'd want. A pass with a limit simply returns when time runs out, so a stuck thread goes on and the following assertions report the fault. The AsyncWorker tests switch from wait to the unbounded pass, and the delivery test file needs its own copy deleted.

No new test is needed for the gate itself. What must hold is that the existing ones still pass. In particular, ADestroyRunByAnotherThreadStillCounts must still see the creation reach the held unregistration within the limit, and the held teardown threads must still run only once the test opens their gate.